The sky plan grids (the AB-jump grid and the nine-code grid) only record where the next row goes. They keep no record of what was actually recommended for each period, or whether it later hit. A full run rewinds a row cursor instead of starting clean. Both grids should show each issued recommendation, and once its draw is known they should show the champion digit it met. The jump grid should start fresh on every full run, while the nine-code grid keeps its history.

Today RunModuleSequence calls RunSkyPlans(program) and ignores any result. The grid state in PlanState amounts to SkyGridNextRow, which RunFull resets to 1 alongside SkyFullRun. Because nothing but a row index is kept, the grids cannot be redrawn or judged after the fact. The issued rows live only in whatever was last written into the grid cells. I want the plan state to own the rows as data. Each row is a SkyIssuedRow with period, codes, remark, drawn digit and judged/hit flags, held in SkyJumpRows and SkyNineRows, and grid row r shows rows[r - 1]. A separate presenter then renders them.

RunSkyPlans will return a SkyPlansUpdate, and the step hands it to SkyGridsView for the main window together with program.plans. That keeps the plan logic free of UI. RunFull clears SkyJumpRows instead of resetting the cursor, and it leaves SkyNineRows alone, since the nine-code grid keeps its rows across full runs. RunSkyPlans itself and the new presenter header still need writing, and any other reader of SkyGridNextRow needs a look. Tests should pin down four things: a full run empties the jump rows but not the nine rows, pending rows stay unjudged with an empty drawn digit, a later draw fills in hit or miss, and the grid row numbering matches the vector index plus one.